The control point address set factory does not build table address sets. Code "csi3" is treated as unknown: it logs and returns a null reference. So a stored TableAddressSet<ControlPointValue> cannot be restored, either alone or as a subset of a MultiAddressSet. The factory should build and restore it like every other set class, and its header comment should list every code it builds.

The factory picks the class from a table of set types, kSetTypes, with one Row per class. It has rows for ListAddressSet, BlockAddressSet, MultiAddressSet, IndexedBlockAddressSet and SingleAddressSet, but none for the table set. Any code without a row is logged as "Unknown type code" and gets no pool. The fix is a row for TableAddressSet<ControlPointValue>, which gives it a pool and archive restore through the same path as the other classes. The header comment also needs correcting: it leaves out "csi5" IndexedBlockAddressSet, which the factory already builds, and it should now list "csi3" as well.

The existing unknown-codes test uses 0x63736933 as an unknown code, so it needs a different one, such as 0x63736930. The tests should cover four things. First, "csi3" on its own gives an empty table set. Second, a table archive with several keys restores. Third, a table set inside a MultiAddressSet comes back. Fourth, a table set returned to its pool comes back with no entries and a cleared stored value, meaning value type and context info are both reset. I still need to check that the table set's reset actually clears the stored value.